Modular exponentiation spends most of its time squaring the accumulator, and today each squaring runs through the general Montgomery multiply with the accumulator passed as both operands. That computes every cross product a[i]·a[j] twice. Both the public-exponent path and the secret-exponent path should square faster. Results must not change, and the secret path must keep its fixed, mask-based operation sequence. The exponentiation tests compared with OpenSSL should also cover small moduli, including one-limb moduli and moduli just past a limb boundary, not only 512 bits and up.

In both `ModExp` and `ModExpSecret` the window loop squares by calling `mont.Mul(acc, acc, acc)`. `Mul` interleaves multiplication and reduction in the `n_ + 2` limb `scratch_` buffer. It finishes with a subtraction of N and a masked choice between the difference and the original, based on whether the borrow exceeds `t[n]`. For a square, the product half does about n² limb multiplications, but only about n(n+1)/2 of them are distinct. With `kWidth` squarings per window against one multiply, that waste dominates.

My plan is a separate square routine in `Montgomery`. It first builds the full 2n-limb square, then reduces it. The cross products for i < j go in one triangular pass, each row's final carry landing in `t[i + n]`. The whole 2n-limb array is then shifted left by one bit, and the n diagonal squares are added with a running carry. Interleaving the square with reduction, the way `Mul` does, would be awkward, because the symmetry only pays off over the full product. So the square needs a 2n-limb buffer, and `scratch_` is too small. I'll add a mutable `wide_` sized `2 * n_ + 1`, initialized in the constructor next to `scratch_`. It is mutable for the same reason `scratch_` is, so probably the same single-thread-per-instance assumption applies to it.

The reduction runs n steps. Each takes q = t[i]·n0Inverse_, adds q·N at offset i to clear limb i, and propagates the carry into `t[i + n]` through an `overflow` limb. After n steps the value sits in t[n..2n) with `overflow` as a top limb, and it is below 2N. That is exactly the input `Mul`'s tail handles. So I'll move the subtract-and-mask code into a private `FinalSubtract(out, t, top)` that both routines call, `Mul` with `t[n]` and the square with `t + n` and `overflow`. This keeps one copy of the masked selection, and the square has no data-dependent branches, like `Mul`.

Edge cases. For n = 1 the cross-product loop runs zero times, the buffer stays zero, and only the diagonal term and one reduction step remain. The left shift cannot lose a bit, because the cross terms sum to less than a²/2. The diagonal carry also ends at zero, since a < N means a² fits in 2n limbs. `out` may alias `a`, because `a` is read only while the square is being built, and `out` is written only in `FinalSubtract`, which reads from `wide_`. I'll state the precondition a < N in the comment. The accumulator always satisfies it after each Montgomery step.

The call sites are the inner squaring loops in both exponentiation functions. The secret path still multiplies by the selected table entry each window, so its operation sequence stays fixed. `Mul` keeps its current behaviour and only gets the shared tail.

For tests, the existing OpenSSL comparison is the right oracle, but its sizes start at 512 bits, so single-limb and short multi-limb paths go unchecked. I'll add 2, 64, 65 and 130 bits. These cover one limb, a full 64-bit limb, one bit past a limb boundary, and a small three-limb modulus, which exercise the n = 1 case, the top-limb carry and `overflow`, and the final subtraction at small sizes. I should check how `RandomNumber` produces odd moduli at 2 bits. The larger sizes stay for the long carry chains.